When GetObjectA is given a stale or unknown bitmap handle, a null buffer or a buffer too small for a BITMAP, it returns 0 but leaves the last-error value as it was. Callers that check GetLastError then get a misleading or stale code. The failure should set an invalid-handle error, as Windows does.

Right now GetObjectA folds three failures into one early return of 0: Lookup finding no bitmap, a null buffer, and a bufferSize smaller than sizeof(BITMAP). None of them touches the last-error state. Ported code that falls back on GetLastError after a zero return sees whatever an earlier call left there. I'll give that early return a block and call SetLastError(ERROR_INVALID_HANDLE) before returning. That means this file now includes platform/WinServices.h, which probably declares SetLastError and the error constants. I could split the condition so a bad buffer reports something like ERROR_INVALID_PARAMETER. For now I'll keep one code for all the cases the single check covers, since the stale handle is the case that matters.

The bitmap test already builds a stale handle. It should clear the error with SetLastError(ERROR_SUCCESS) first, then check that GetObjectA returns 0 and that GetLastError() reads ERROR_INVALID_HANDLE afterward. The test file needs the same include.